The plugin decoding calls each report failure their own way. Some return false and write the reason into a string out-parameter, and the refusal check returns an optional message. The Qt image plugin's Decode has to follow whatever the shared plugin picture code now reports. That way a refused or failed picture still reaches the host program with its reason text.

Today the Qt plugin's Decode treats the shared picture code as it was. It passes `reason` straight into `picture.DecodeFile` and `picture.DecodeBytes`, which fill it in and return a bool. It also reads `RefusalFor` as an optional string, where a present value means the picture is refused. Those signatures are becoming `Status` returns: `DecodeFile(path)`, `DecodeBytes(bytes)`, and a `RefusalFor` that gives `Refused` with a reason or Ok. So this caller stops compiling, and I have to adapt it. The gdk-pixbuf loader gets the same treatment.

I'll keep Decode's own bool-and-`reason` shape here. The Qt handler around it probably wants a string, and `ReadStream` still reports through `reason` the old way. At each call I take the `Status`, copy `reason()` into `*reason` on failure and return false. The one trap is the refusal test: it flips. Before, a present optional meant refused. Now a falsy `Status` means refused. It has to be `!refusal`, or good pictures would be turned away. The file path still seeks to the end after a good decode. Tests should keep the existing checks that the reason names the pixel count or the missing palette file. They should also check that a refusal carries `StatusCode::Refused`.